When one renderer drives a single screen of a video wall, the composed picture is fitted to that screen alone. Each screen should instead show its own part of one picture laid across the whole wall, with bezel gaps counted in, so the tiles line up.

Right now TGstMixingRenderer::Compose sets Picture.Area by fitting the reference picture size into Picture.Output with PictureArea. It letter-boxes when FAspectMode is VMR9ARMode_LetterBox. That is fine on a lone screen. On a wall tile, though, every screen shows the whole picture. The fix is to compute the area for the full wall and then shift it by this tile's offset. The full wall is cols times the output width plus (cols minus 1) bezels, and rows likewise. The offset comes from Index % Cols and Index / Cols, each step being the output size plus one bezel. I keep the existing PictureArea call for the fit so the aspect logic stays in one place. I read the tile from a process-wide setting through WallTile(). That avoids threading it through every caller, and the default tile probably means a single screen.

Tests should pin down that a default tile gives exactly what PictureArea gives. They should check that the first tile of a 2x2 wall sits at the origin, and that the lower-right tile gets negative offsets that include the bezels. A letter-boxed 2x1 case is also needed. Who calls SetWallTile, and from what configuration, still needs a look.